Right-clicking an object in the panel's tree opens the context menu without first selecting the object under the pointer, so the menu can act on whatever was selected before. A right click should select that object in both the tree and the host, then open the menu. The root should get no menu.

Today DefineTreeView creates a plain TCustomTreeView and wires only double-click, edit and drag handlers. Nothing reacts per node to a right click, so the popup opens against the old selection. I plan to switch to TQxTreeView from UQxTreeList.h, which probably offers an OnNodeContextMenu event that passes the sender, the node under the pointer, the position and the menu by reference. That is better than guessing the node from the mouse position in a generic popup handler. The member type in the form's header has to become TQxTreeView* too.

The new TreeViewNodeContextMenu handler selects the node in the tree, makes it current in the host, and then either keeps the menu or sets it to null. Setting it to null covers the root, "Scene", which should get no menu and trigger no tsxSelectSobj. The host then reports the selection back, and the panel must not echo that: no tsxGetCurrentSelection or tsxIsSelectable calls follow. Tests should cover a normal object, the root, and a tree scrolled two lines down, checking what happens to the topmost visible item, which the spec says is selected but gets no menu.